When SALVA or SALVA SU DATABASE fails because the file cannot be committed, for example when the Old folder is read-only, the disk is full there, or another program holds the installation's file, the box only names the file and the cause. It never says that nothing was saved or that the button should be pressed again. Only a failure with the receiver-keys row says this today. Every failure before the archive changes should say that nothing was saved and name the caption to press again, in the user's language. The window should keep what was typed, so that pressing again stores it.

Today `InstallazioneAperta::salva` takes a `TastiDaSalvare*`, a small struct holding the receiver-keys mark and the cleaned caption. Plain `Salva()` passes null. When the commit throws and `copia_->Confermata()` is still false, the code calls `ui::MostraErrore(e)` and then `RiapriCopia()`. The box shows only "'path': cause". For a commit that fails while another program holds the file, the existing test pins exactly that text. Only `rigaConTasti` appends `msgNienteSalvato` with the caption. The `TastiNonSalvati` path also uses the caption, but it reads it through `tasti->pulsante`, which only works because that path needs the keys anyway.

The gap comes from the data, not from a missing message. For a plain SALVA the function has no caption at all, so it cannot tell the user which button to press again. I will make the caption part of every call: `Salva(const QString& pulsante)` for the plain save, and `Salva(tastiRx, pulsante)` as before. Both forward to `salva(pulsante, std::optional<QString> tastiRx)` with `TogliAmp` already applied. The struct then has no reason to exist. An optional mark says "keys too or not" more plainly than a nullable pointer to a pair, and `rigaConTasti` takes the two strings directly.

I could keep the no-argument `Salva()` and append a generic "press again" without a caption. That would not match the wording that `rigaConTasti` already uses, and the user would be left guessing which of the window's buttons is meant. Passing the caption keeps one message, `msgNienteSalvato.arg(pulsante)`, for every path that saves nothing. I will put the "before the archive changed" handling into a small helper, `NienteSalvato(e, pulsante)`. It shows the error with that suffix and, probably, still reopens the working copy as `RiapriCopia()` does now, so the window goes on with its modified mark. In that branch the keys row must still be reset first, so the installation's row stays as it was.

The callers have to follow. `frmVisual` passes `capSalva` both from `cmdSalva_Click` and from the close box's Yes. The editor's SALVA SU DATABASE presumably passes `capSalvaSuDatabase`, which needs a look. The header comment for `Salva` should say that the box reports nothing saved and asks for `pulsante` again. The usage sketch at the top of the header becomes `Salva(capSalva)`.

The cases I care about are these. A Backup folder that cannot be written happens after the commit is confirmed. It must keep its present message: the data were saved and only the backup copy was not written, and the window closes. A failure at Old, whether a read-only folder or a full disk, is before confirmation, and nothing may change. The code file keeps its old channel marks, TastiRX stays empty, and the working copy still holds the edits. The keys field must still read as switched off, and a second press must store both codes and keys. The in-use case now ends with the same suffix after the cause.

For the tests, the in-use test should compare the whole text: "'path': cause", a blank line, then `msgNienteSalvato` with the cleaned caption. I will add an editor test run in German to check the translated wording. It should loop over a read-only Backup, a read-only Old and a full disk at Old, and skip where the system cannot make a folder read-only. For each Old case it should check that the editor stays open and enabled, that the archive and TastiRX are unchanged while the copy holds the edits, and that a second click saves everything. The view gets the same four-way test for SALVA, full disk at Backup included.